Incoming messages sent in UCS-2 can hold characters that the configured code page cannot represent, such as Cyrillic under code page 1250 or an emoji. These should reach the received-messages file and the log intact, in UTF-8, and not be cut down to what the code page can hold. This also applies to a long message whose parts arrive out of order. Its later part sits in a PARTIAL line first, and the joined text must still come out whole once the first part arrives.

The send side is moving to UTF-8 as the file encoding. ProcessLine now reads a line as UTF-8, converting code-page lines from older producers, and hands only the phone and text to the code page for the outgoing message. The received file should follow the same rule, and the hard case is UCS-2 input. If the received text passes through the code page on its way into the file, "Привет 👋" under CodePage 1250 loses everything except the space. So the text a UCS-2 deliver decodes to has to stay in UTF-8 all the way to the file line. The same holds for the TEXT="…" in the log.

The awkward path is the PARTIAL line. A second part that arrives first is parked in the file with state PARTIAL-12-2-2 and its text. When the first part arrives, that text is read back and joined. Whatever reads the parked text back must treat it as UTF-8 and must not re-convert it from the code page, or the joined message gets mangled. The test sets CodePage to 1250 and delivers a short UCS-2 message with Cyrillic and an emoji. It then sends a two-part message built from "Ж" + 100 'x' + "ж" under reference 12, delivering part 2 before part 1. It checks that the first line is exact and the second is PARTIAL-12-2-2, then that after part 1 arrives there are still two lines, the second is NEW with the full text, and the log carries that text. I still need to look at where the receive path converts and reads back PARTIAL text.